The program context class and the window registry still use their old loose forms: the context is called AppContext, and windows are looked up by free-form strings. A typo in a form name compiles silently and only fails at run time. The test helper that builds a printing team must follow the renamed context and the typed window names.

The PrintingTeam fixture builds its context by constructing an AppContext from the fixture paths, the clock and the prompter. It then sets the print surface and loads the team files. Its destructor clears changesMade and calls registry.closeAllExcept with an empty QString, which closes every window. The context class is being renamed to ProgramContext, and the registry's find, show, close and closeAllExcept are moving from QString to a WindowName type. With those changes this helper no longer compiles.

I'll construct ProgramContext with the same arguments, so the setup behaviour stays as it is. For teardown, the typed parameter replaces the empty string. I'll pass a default-constructed WindowName and expect it to mean "keep none", so that every window still closes. That meaning still needs checking in the registry, along with whether this file's includes need updating the way the other tests' includes do. The existing printing tests should keep passing unchanged, and none should leave stray windows open between cases.